The "Partidas Registradas" workbook and the Libro Diario and Libro Mayor workbooks show no progress until their rows are being written. The statements before that, in CrearReporte and at the start of SendToExcel, run with no dialog. A server slower than the command time-out then gives the user nothing to watch and no way to stop. The progress dialog should be up from the first statement. It should wait for a slow server, show that wait, and let "Cancelar" end the run.

Today MCPartidas::CrearReporte checks for a municipio and reads what it needs with no progress object. SendToExcel opens its query and only then builds a local `AvanceLibro avance(avance_)`, which lives until the rows are written. Everything before that runs bare, so a slow server probably ends in a time-out or a frozen window rather than a visible wait. My plan is to create the progress when CrearReporte starts and keep it in a member, `avanceLibro_`, through a small `AvanceLibro::abre` that builds one only if none is kept yet. SendToExcel then takes the kept one into a local `unique_ptr`, creating it itself if CrearReporte never ran, so the dialog closes when the workbook is done or abandoned. The early returns on `hayParametro_` still drop it cleanly. For the statements to wait, the AvanceLibro constructor has to call `esperaAlServidor` on its own dialog, but only when it makes that dialog, not when a caller passes its own `propio_`.

McLibroDiario and McLibroMayor follow the same pattern and get the same member and calls, and their headers need the new member. A test should freeze the server past the time-out and check that the dialog shows "Esperando a la base de datos: ", that the output comes out whole, and that "Cancelar" ends the run long before the server resumes.